Each GUI render test keeps its own private copy of the helper that grabs a widget and writes a PNG into the screenshots directory. The walkthrough tests also each repeat small helpers for finding an open top-level window and clicking a named button. These copies have already drifted: some create the output directory and log the saved path, others do not. I want one shared set of widget-testing helpers that every render and walkthrough test uses. Screenshot file names must stay the same, so anyone reviewing the images sees no difference.

In the race card render test, a private static `save(QWidget&, const QString&)` creates the `ZELVANOR_SCREENSHOTS` directory, grabs the widget, checks with `QVERIFY` that the save worked, and logs the file path with `qInfo`. The horse detail and race result render tests carry the same function word for word. The two walkthrough tests have different helpers in an anonymous namespace. Their `shoot` calls `QApplication::processEvents()` first, builds the name as `walkthrough_%1.png` and does not create the directory. Their `click` finds a `QPushButton` by name and checks that it exists and is enabled. Their `openWindow` returns a visible top-level widget whose object name matches.

The real problem is the copying. Every new render test pastes `save` again. The walkthrough copies already behave differently: they don't create the directory, and they don't print the path. A fix made in one copy does not reach the others. I'll move all of this into one shared test header under a `zelvanor::testing` namespace. Each test pulls it in with a using-directive, just as it already does for `zelvanor` and `zelvanor::gui`. The screenshot helper takes a widget reference and the full file name. The click helper takes a widget reference and a button name. I considered a base test class with protected helpers, but the walkthrough code calls these from free functions and from several test classes, so free functions fit better.

Because callers now pass the whole file name, each walkthrough call site must spell out the old prefix and suffix itself, for example "walkthrough_10_result_typed.png" where it used to pass "10_result_typed". That keeps the images under the same names as before. The walkthrough `shoot` pumped events before grabbing. The shared helper should probably do the same, so the walkthrough images don't grab a stale frame. In the render tests that extra step should do no harm, because they already wait for window exposure before saving. The shared helper should also keep creating the directory and logging the path, so every test gets the most complete behaviour. `QVERIFY` inside a helper only returns from the helper, not from the test function. That was already true of every copy, so a failed save is still reported and the test goes on.

While editing the race card file, I'll rewrap the few lines that run past the column limit: the `Qt::FontRole` check in `checkNothingClipped` and the `mouseClick` call in `clickHeading`. These are layout-only changes. The walkthrough files also lose their local `openWindow`, `shoot` and `click`. Their remaining local helpers, such as `type` and `selectMeeting`, stay where they are for now. The header also has to be picked up by the test targets in the build, which I still need to check, along with any other tests that might carry their own copy.

To check the result, I'll run the render and walkthrough tests. Each test should write its screenshots under exactly the old file names into the screenshots directory, including when that directory does not exist yet. A failed grab or save should still mark the test as failed. The clipping checks and the button clicks should behave as they did before.